Two problems with loading and saving data files need fixing. Loading reads the whole file into memory. A huge file, or a device that never ends, can then stall the program or use up memory. Such a file should be refused with a clear "file too large" report, and so should a file with absurdly long lines. When a save fails because the disk or quota is full, the user sometimes gets a vague error instead of "Disk full". This happens on a full tmpfs, for example, where Qt gives no reason. The report should name the real cause.

Right now `DataFile::readLines` calls `readAll()`, so a file of any size is taken in whole, and so is a character device that never hits end of file. I can bound the read with `read(MaxFileBytes + 1)`. If more than `MaxFileBytes` comes back, the file is over the limit, and that read never blocks forever on an endless source. A `stat` size check first would not cover devices that report size zero, so the capped read is better. After splitting, I also reject any line longer than `MaxLineLength`. Both limits are probably already defined near `DataFile`, which needs a check. Both cases return a new error number, `FileTooLarge` = 7, and the title table gets "File too large" for it.

On the write side, `transferError` maps `QFileDevice::ResourceError` to `DiskFull`. When `write` or `flush` fails on a full tmpfs, though, Qt can leave the error as `NoError`, so the cause is lost. I'll pass `errno` in as an optional second argument and check it before the Qt enum. ENOSPC, EDQUOT and EFBIG all count as `DiskFull`. `errno` has to be captured right after the failing call. `cancelWriting()` can change it, which is why it is read before that call, and the same goes for `commit()`. Reading keeps the default of zero, so its mapping stays the same. EDQUOT may not exist on every platform, so the build there needs a check.

Tests should cover these cases. A file of exactly `MaxFileBytes` loads. One byte more gives `FileTooLarge`. A line at `MaxLineLength` passes and one longer fails. A write to a full filesystem gives `DiskFull`, not a generic error.